The daemon's benchmarks only measure one well-behaved client at a time: status latency, a bare socket round trip as its lower bound, and a request after a second of idleness. Nothing shows what happens when many clients connect and then send nothing. I want the benchmarks to cover that case too. First, status latency with 2,000 idle clients connected, compared with the idle daemon, with a target of at most 3x. Second, the daemon's resident memory and thread count with 5,000 idle clients, compared with the same daemon idle. A regression in either should show up in the report.

Today the benchmark starts one daemon in a scratch directory the first time it is used. It takes the daemon's first "status" answer and checks it with idle_status_answer, which requires "ok" true and "active" false. It stores the answer and records two flags, ready and answers. The unusable helper turns those flags into a skip message. BM_DaemonStatus, BM_BareRoundTrip and BM_DaemonStatusAfterIdle all compare every answer byte for byte with the stored one. RatioReporter prints daemon time over bare time and the after-idle ratio. All of this is one client talking politely.

The daemon is getting a reworked accept loop with connection limits. Per the comments I'm writing, it keeps at most 1,024 connections open and closes the oldest idle ones to make room. It drops clients that have not finished a request within 15 s. A connection thread lingers 2 s for another request and then ends. The benchmark should show whether a crowd of silent clients slows real requests or inflates the process. I'm adding two benchmarks. BM_DaemonStatusWithIdleClients runs status requests with 2,000 idle connections held open. BM_DaemonIdleClientsFootprint reads VmRSS and Threads from /proc/{pid}/status before and after connecting 5,000. Reading /proc is cheap and needs no new dependency. The memory and thread figures go into counters and also into a printed line with the RSS ratio, so they are readable without parsing JSON output. The reporter gains a line for the loaded-over-idle ratio, measured against the 3x target.

The idle clients are connected fresh inside each benchmark, not once for the whole run. If they were shared, the 15 s request deadline would close them partway through and later benchmarks would measure fewer clients. After connecting, I sleep 300 ms so the daemon has accepted them all before any status request is sent. The footprint benchmark first waits 2.5 s so that connection threads left over from earlier benchmarks have ended. Otherwise the idle baseline for threads and RSS would be inflated. It also sends one status request with the crowd connected, to confirm the daemon still answers before sampling. It runs one iteration; its time includes the 2.5 s wait, the 300 ms pause and the status request as well as connecting.

File descriptors are the obvious edge case. 5,000 client sockets plus the daemon's own connections exceed common soft limits. main raises RLIMIT_NOFILE to 16384, capped at the hard limit, before anything runs. The daemon is created lazily on first use, so it inherits the raised limit. Connections beyond the 1,024 the daemon keeps are accepted and later closed from its side, but connect itself still succeeds. So a short count means our own limit was hit. In that case idle_clients stops early and the benchmark skips with a message pointing at the file limit, rather than reporting a smaller load than it claims.

While I'm here, I'm folding the answer check into one place. first_status sends the first request and returns the answer only if it is an ok, inactive status; otherwise it returns an empty string. Daemon then has started, expected and ready, where ready means expected is non-empty. That removes the separate answers flag and the unusable helper. Every benchmark skips with "the daemon did not start" when it isn't ready. The bare server keeps sending the daemon's own answer text, so both round trips move the same bytes.

What these benchmarks pin down is that under load every status answer still equals the expected bytes. The idle-client count must be exactly what was asked for, or the run skips. The loaded latency ratio and the RSS and thread figures are reported side by side with their idle baselines.